The file tests can only set up a fresh working folder around a standalone project, image and editor. Now that the main window works through a session, the tests for opening and saving sample files should go through the session the way the window does. They need the same fresh-folder setup around a session, without copying the folder handling.

At present, FilesFixture derives straight from EditorFixture and adds the fresh-folder handling. It keeps the previous working folder, sets a new one, and has helpers that read bytes out of saved files. The sample-data tests are moving to SessionFixture so they can call session.startUp, openProject and saveProjectAs. Those tests need exactly the same folder handling. I could copy the struct for the session case, but then the two copies would drift apart. Instead I make the folder part a template, InFreshFolder over a Base, and keep FilesFixture as an alias over EditorFixture so the existing file-function tests stay as they are. A second alias, SessionFilesFixture, gives the session case.

Because the struct is now a template over Base, any member of the base it names may have to be written through this-> or Base::. I still need to check every helper in the struct. The fixture tests should show that both aliases start in a clean folder and put the old folder back afterwards. In expectSameFileContent I also put braces around the single EXPECT_EQ under its if. That makes it consistent with the rest.